A disk in a hot-swap SATA bay whose kernel removable flag is set should be reported as removable. The wanted rule is that either sign is enough: being on a USB or MMC bus, or the kernel's removable flag saying so. A USB disk that does not flag itself still counts as removable, and optical drives still count as CD-ROMs. This matters so that such bay disks are treated like other removable media rather than like internal fixed drives.

The test builds fake sysfs entries with `device()`: a major:minor, a device path and the contents of the removable flag. A table then pairs filesystem type, device name, major and minor with the expected drive type. The current cases cover a USB stick flagged "1", a USB hard disk flagged "0", an MMC card flagged "0", all expected as Removable, plus `sr0` on an ata path flagged "1" and expected as CdRom. None of them has a plain disk on a non-USB, non-MMC bus with the flag set. So nothing checks whether the flag counts by itself, and the classifier probably decides removability mostly from the bus in the path. If it does, a SATA bay disk flagged "1" comes out Fixed. I still need to check the classifier to be sure.

The fix belongs in the classification code: the removable flag is enough by itself, and a USB or MMC parent is also enough by itself. I keep both signals and do not swap one for the other. Trusting only the flag would break the USB disk flagged "0". Trusting only the bus path is what misses the bay disk. The CD-ROM check must still come first, because `sr0` sits on an ata path with the flag set and must stay CdRom, not turn Removable.

For the test, I add `sdd1` as 8:49 under an ata3 host with the flag "1", and expect vfat on `/dev/sdd1` to be Removable. The comment should say that only the flag marks it, so a later change that leans on the bus alone fails here. The other rows, including `sda1` as Fixed and `sr0` as CdRom, keep the other side of the rule pinned.